Programs that show a series of JPEG pictures, such as a slideshow, pause noticeably at each LoadPicture. The file is read and decoded only when it is loaded and drawn, all on the calling thread, even when the program already knows which picture comes next. Scripts need a way to name the upcoming file, with a command they call as ReadPictureAhead, so the runtime can prepare it on another core while the current one is on screen. Loading and drawing must give exactly the same results as before. Only the waiting should shrink, and a file changed in between must never show stale pixels.

Today loadPictureFile maps the Windows path to a Linux path and calls readFileSnapshot with kMaxPictureFileBytes. It then builds a record and registers it, all synchronously. For a JPEG, pictureForDrawing works out a scale with jpegScaleFor from the wanted size and looks in recentDrawings for kept pixels at that scale. For a picture from a file, it trusts them only while currentFileIdentity still matches the record's source identity. So the first draw of a new JPEG always pays for the read and the decode, and there is nothing a script can do to move that work earlier.

I will add a read-ahead path on top of this without changing what a load returns. A new entry point, readPictureFileAheadNamed, converts the path and hands it to readPictureAhead from the read-ahead module. It ignores an empty name and swallows exceptions, because reading ahead only ever saves time. It is exposed as the ReadPictureAhead script command, which takes a text argument and ignores anything else.

In loadPictureFile, before taking a snapshot, I try takeReadAhead for the path. I use the result only if the file's current identity equals the identity recorded when it was read. On a match I register a Jpeg record with the prepared width and height and a file source. If pixels were decoded, I move them into recentDrawings under the scale they were decoded at. Without a read-ahead, or when the identities differ, the normal path falls through and reads the file again. Because I reuse the existing kept-pixels mechanism, the identity check in pictureForDrawing still guards later draws. A read-ahead without an image still saves the header work, and the draw then decodes as usual.

The decoder ahead has to guess the scale. So pictureForDrawing now reports each JPEG's wanted sides through noteJpegDrawingSize, and the next read-ahead probably decodes for that size. If the guess is wrong, the lookup by scale just misses and the normal decode runs. The output is unchanged either way.

To avoid copying a possibly large buffer, RecentDrawings::store takes its image by value and moves it into the entry. Its existing callers need a look, but passing a const reference still compiles, at the cost of a copy.

Tests should pin down a few things. Loading and drawing after a read-ahead gives the same dimensions and pixels as without one. A file rewritten between read-ahead and load yields the new content. Drawing at a size different from the noted one is still correct. ReadPictureAhead with a non-text argument or an unconvertible path does nothing.